A history read currently reports why it failed through several status values (stopped, open failed, exchange failed, line lost). Other parts of the code already describe failures with the shared failure codes. The read outcome should carry that shared reason directly and keep only a coarse status (complete, failed, line cap), so callers stop translating between the two. The test should check the reason as well as the status.

Today HistoryReadOutcome::Status mixes two things: whether the read worked, and why it failed, through Stopped, OpenFailed, ExchangeFailed and LineLost. historyReadError then has to map these onto Failure::Code. The download and monitor outcomes are moving to a single Failed status with the reason carried separately, and I want the history read to match. I collapse the reasons into a Failed status and add a `failure` field holding the Failure::Code. LineCap stays a status of its own, because it still has its own message and the lines read before the cap remain valid. Its reason is TooManyLines. The default is Failed/NoReply, so an outcome can never report success by default.

In the readOutcome test, the "stopped" and "hang-up" rows now expect Failed. I also need to check the reason for each row. A stop request should give Interrupted, a hang-up LineLost, a capped read TooManyLines, and anything else None. The message checks must show that a stop still gives empty text while a hang-up still reads "串口读取失败". historyReadMessage therefore has to tell the two apart by `failure`, not by status.